Two problems with `mine`. On a terminal, its progress line is redrawn at most ten times a second. A level that starts inside that window is not shown until a later redraw, and when a level is short its number may never appear at all. Each new level should be shown as soon as it starts, while the rate limit still holds within a level. Separately, a `--state` path that is a FIFO should be refused like other unsuitable files: exit status 64, a message saying it is not a regular file, and no request made.

The progress printer keeps `last`, the time of its previous draw. Any call that comes less than 100 milliseconds after that draw returns without printing. This holds no matter what the progress describes, so a change of level is throttled like any other update. With a short `--delay`, a whole level can begin and end inside one window. Then the line jumps from level 1 straight to a later level, or finishes without ever naming one of them. A reader watching the terminal loses the one piece of structure the line is meant to give.

I will have the printer remember the level it last drew, in a new `level` member that starts at 0. A call then skips drawing only when its `progress.level` equals that remembered level and the 100 ms window has not passed. Otherwise it updates `last` and `level` and draws. I prefer this to lowering the interval or dropping the throttle. It keeps the ten-a-second ceiling within a level and costs at most one extra draw per level. Because the member starts at 0, the first level-1 report always draws, which seems right for a first update.

The test needs a real terminal, because the line is only drawn when `shown` is true. That is probably decided by whether stderr is a tty. I will run the CLI under `/usr/bin/script -qec … /dev/null` so that it gets a pseudo-terminal and its output is captured. If that binary is not executable, the test skips with `GTEST_SKIP` rather than failing. It runs `mine --delay 0.1 --source baidu --depth 2 a` against the test site and expects exit status 0. It also expects both "level 1: " and "level 2: " in the output. With a 0.1 s delay the second level starts very close to a throttle boundary, which is exactly the case the old code could lose.

The FIFO state file is a separate gap. The hostile-file table already covers an output that is a FIFO, but not a state that is one. Opening a FIFO for reading can block until a writer appears, so the refusal has to come from checking the file type first. Whether the state-file check in the mine code already does this still needs a look. If it does not, it needs the same regular-file test the output path gets, reporting "not a regular file" with status 64.

In the table test, a state of "fifo" becomes an `mkfifo` call, as the output case already does. Its before-content is `std::nullopt`, so the "neither file touched" check does not try to read the FIFO and hang. The new `StateThatIsAFifo` case pins down status 64, the message, and the absence of any request. The struct's comments need updating so that "fifo" is documented for both fields.